The end-to-end tests prove each generated file lands under its own name and that go list, build and vet accept the package. They never prove that a file name a Go module cannot hold is gone. That matters because such a name breaks any project that fetches the generated package as a dependency. Tests should catch it.

Today the go tool support header gives the tests helpers for running the real go tool offline, with its caches in a folder of the test. GoListEveryPlatform checks, per platform, which files go list takes into the package. But go list and go build run the package in place. They never pass the files through the module zip checks the go command applies when it unpacks a fetched dependency. Those checks reject a name a module cannot hold with "malformed file path", and names alike ignoring case with "case-insensitive file name collision". The most faithful check is to let the go command itself fetch the output as a module.

I'll declare a helper that publishes every regular file of the folder as v1.0.0 of example.com/generated. It skips any go.mod there and writes its own, puts everything in a module proxy folder under `work`, and fetches it offline. It returns the status and output, so a test can assert success or look for those messages. It needs std::pair, so utility gets included. The definition belongs in a source file that still needs writing. The e2e test file should call it on the output folder alongside ExpectWholePackage.